The opening points and opening counts editors write their opening tables directly, with no routines of their own, unlike the opening amount. Newly imported members get balances that bypass the member and points ledgers. Openings should go through routines, and imported balances should land as proper openings with ledger rows.

The opening amount already has routines: PRO_SAVESTARTAMT writes the row and PRO_CLEARSTARTAMT removes it, and the caller follows with PRO_RESETAMT. Opening points and counts have no equivalent. Their editors delete and insert rows in tables such as T_L_STARTJF themselves, then call the reset. That leaves nothing to refuse the walk-in member, an unknown member or an unknown count goods. So I am declaring PRO_SAVESTARTJF, PRO_SAVESTARTJC, PRO_DELETESTARTJF and PRO_DELETESTARTJC in the same registration, documented like the amount's. The points editors still follow with PRO_RESETJF. The points and counts routines can probably share one helper, keyed by the columns that pick out a single opening row.

For imported members, I could write the balance columns on the client directly, but then the movement would not appear in the member ledger and the points would get no ledger row. Instead, a helper that takes a RoutineCall, the member, a Currency amount and the points will write the opening rows and let the resets' own bodies count them. That is why the header needs Currency and a RoutineCall forward declaration. Tests should pin down three things. A value of 0 removes the opening. Unknown count goods are refused. The editors' batches built from these routines leave the member's balances, opening rows and ledger rows as expected.